The quick panel at the right edge of the main window has buttons for find, web search, redirect, transparency and so on, but none for printing. So printing the page takes a trip through the menus or a keyboard shortcut. Users want a one-click Print button in the quick panel.

BuildQuickPanel fills the panel from a table of button, symbolic icon name and tooltip, then connects each button's signal_clicked to a handler on TMainForm. The header now declares SpeedButton20Click as Print, with the comment naming Ctrl+P and the quick panel's xprint. So the quick panel needs a new Gtk::Button member, xprint, declared with the others. I will give it a table entry using "document-print-symbolic" and the tooltip "Print", placed after redirect. Its click handler calls SpeedButton20Click rather than reaching into the browser itself. That keeps one print path shared with the shortcut and the menu, so the HTML-document check and the error handling stay in one place.

The icon table's order decides where the button sits in the panel. Putting it after xredirect keeps the page commands together. It is probably worth checking whether any saved layout or customize code refers to these buttons by position. A test should pin down that clicking xprint reaches the fake backend's Print, shown by a "print" entry in the FakeWeb log, the same as Ctrl+P.